A dry run with --check is supposed to accept or refuse a command the same way the real command would. Today it accepts -r together with -o, which the real command refuses, so users get a clean check for a command that then fails.

The options table says --check takes whatever the command it precedes takes and refuses whatever that command refuses. There is one exception: "-r and -j N need no -d or -i", so both are also allowed with stdout or -o. Grouping -r with -j N is the cause of the mismatch. Under this rule -r -o passes the dry run, while the command without --check refuses it.

I am narrowing the exception instead of removing it. -j N still needs no -d or -i and stays allowed with stdout or -o. -r still needs no -d or -i with stdout, since a recursive dry run to stdout is probably useful. -r -o stays refused, and the table's wording should say so explicitly. The table is only documentation, so the real argument validation for --check still needs a look and probably the same narrowing.

Tests should pin down four cases:
- --check -r -o is refused, ideally with the same error the plain command gives.
- --check -r to stdout is accepted.
- --check -j N -o is still accepted.
- --check -j N to stdout is still accepted.